Several report query forms each spell out the same required "统计日期" period condition in full: the date controls dtBill1/dtBill2, date binding, the startDate/endDate parameters and the "cannot be empty" message. Any fix to that shape has to be made in every copy, and the copies can drift apart. Each form should keep exactly its current behaviour, including any form-specific defaults.

Right now this file defines kPeriod as a designated-initializer Condition with the label "统计日期：". It uses Control::Date, the names dtBill1 and dtBill2, a clause bound with Bind::Date, the params startDate and endDate, and the required message "统计日期不能为空!". It presets the range from MonthStart to Today. The stock ledger reports define the same condition without the presets. Since the shape is shared, I'll pull it into a constexpr factory in its own header, requiredPeriod(label, message), and include that header in both files.

Presets differ between forms, so I won't put them in the factory. Here I'll use a constexpr immediately-invoked lambda that builds the base condition and then sets preset and preset2. That keeps kPeriod a compile-time constant. The factory must return exactly the old field values, and any field the old initializer left unset must stay at its default. A test should check that each form's conditions, including this file's presets, match what they were before. Other forms with the same period pattern probably need a look too.